The multi-line result box in our forms misbehaves in two ways. On screens with a fractional scale such as 150%, its frame almost vanishes and only a corner of it stays visible. Its vertical scroll bar also offers a handle when all the text already fits: with five lines shown whole, where only the blank margin below them is cut off, the user can drag the first line out of view for no reason. The frame should show fully at any scale, and the handle should appear only when there is actually more text to scroll to.

Today the box is a plain QPlainTextEdit with word wrap, the vertical scroll bar always on and the horizontal one always off. It adds no painting of its own and does not touch the scroll range, so both symptoms come from the toolkit's default behaviour. The fix needs these includes: QPainter, QScrollBar, QStyle, QStyleOptionFrame and cmath.

The scroll bar first. The toolkit counts lines and decides a line is visible only when there is room for the document margin below the last line, plus one pixel more. Text whose lines all sit whole in the viewport therefore gets a nonzero maximum. I want a check that walks the blocks from the start and adds up their blockBoundingRect heights. The last block's height already contains the bottom margin, which equals the top margin above the first line, so the sum is where the last line ends. The walk stops as soon as the sum passes the viewport height, so blocks further down are never laid out. Whenever the text fits and the maximum is above zero, I set the range to 0..0. This runs on the scroll bar's rangeChanged, on the layout's documentSizeChanged (the height can change while the line count the toolkit sees does not), and after resizeEvent. Calling setRange emits rangeChanged again, but the maximum is then 0, so it does not loop. I skip the check while the box is hidden, because the count at that point is only a guess that showing replaces. Switching the policy to as-needed would not help: the bar is meant to stay, and the fault lies in the range, not in the bar's visibility. Removing the document margin would change the look.

Now the frame. At a ratio like 1.5 the box's edges fall inside device pixels. The toolkit clips the box and each child to rectangles rounded to device pixels, while the style strokes the frame one logical pixel wide along the exact edge. The stroke ends up just outside the box's clip, or under the rounded-out viewport or scroll bar. My approach is to draw the frame myself in device units: map each visible, non-window direct child's geometry to device pixels, unite those rectangles, grow the union by frameWidth, clip it to the box's own device rectangle, and call drawPrimitive(PE_Frame) with a transform that is one unit per device pixel. The inverse of 1.5 is not exact, so I add a 1/64 nudge to stop a line landing one row too high.

This has to go in event() and not in paintEvent, because in a scroll area paintEvent serves the viewport. The box's own paint event only draws the frame, plus a corner between two scroll bars, which this box never shows.

Several cases fall back to the normal drawing: a frame shape other than StyledPanel, a frame width of zero, an integer ratio, any transform beyond a plain scale, and unequal horizontal and vertical scales. If no child is visible, I use contentsRect instead. The header needs declarations for the event and resizeEvent overrides and the private helpers, and its leading comment should mention both guarantees.

The tests should cover the following. With five lines shown whole, the box shown, and only the margin cut, the scroll bar maximum is 0. One more line gives a positive maximum. Shrinking the box brings the range back. Editing the text so its height changes while the toolkit's count stays the same still drops the range. For the frame, grab the widget at ratio 1.5 and check that frame pixels are present on all four sides, and check that ratios 1 and 2 render exactly as before.